When the export tool finishes, the embedded database engine's threads are still running and race the process's own exit. This can make a finished export end abnormally instead of with its intended exit code. The tool should stop the engine in order before the process ends, so its exit is always clean and predictable.

Right now main in the export tool sets up the application and ShutdownSignals, then does all the work inline and returns its code straight out of main. The embedded engine is still up at that point, and its threads tear down alongside static destruction. That is probably why a test checking for exit code 1 can see an abnormal exit instead. I want to call shutDownDatabaseEngine, which wraps fb_shutdown, once the export's objects are gone but before main returns. Its own connection has to be closed first, so the clean way is to move the body into an exportFiles function in the anonymous namespace. Its locals are destroyed on return, then main shuts the engine down and returns the saved result. The window program needs the same treatment with its own runWindow.

This is better than adding a shutdown call before each return inside the body. That body has many early returns, and some might hold a live Database when they exit. ShutdownSignals stays in main so it is still installed before the engine loads. The exporter test should check both NormalExit and exit code 1 on a refused export, and print stderr when that check fails.